The helpers that size and place the windows always use the primary screen's usable area. On a multi-monitor setup, a window on another screen gets the wrong size and origin. Windows should follow the screen they actually appear on.

Today dimensione_schermo and origine_schermo ask QGuiApplication::primaryScreen for its availableGeometry, and fall back to 1366x768 at 0,0. Anything built on them assumes the primary screen, even when the window opens on another one. The screen a window is actually on is known only from the window itself, through its screen(). So I drop the free helpers and their header declarations instead of keeping a global answer, and the callers ask the window. In PostoSchermo, the Show case resets correzioni_ and attese_, sets seguire_ and calls verifica_poi inline. I want Show to go through segui, the single entry point for following, so that showing a window and starting to follow it behave the same. It still needs a look that segui does the same reset and checking.

Every remaining caller of the two helpers has to be moved to the window's own screen. In the materials-window test, the expected size becomes w->screen()->availableGeometry() shrunk by cornice_finestra. The test should pin that the window matches its own screen's usable area less the frame.